The sample variogram behind the automatic exponential fit is slow on large planar data sets. Each pair goes through the spatial index and its own bin search, even though every pair of points is needed anyway. Planar binning should be much faster while the bins, the pair order and the fitted results stay exactly the same. Great-circle data should keep working as it does now.

Right now sample_variogram has two routes to its pairs, serial or through the spatial index, and the header comment only says that. The block_pair_budget comment speaks of indexed blocks shrinking in proportion. For planar points the index buys nothing, because every pair under the cutoff is kept anyway. Each candidate pays the index cost, and each pair then pays a branchy lower_bound in Bins::add. My plan is to handle planar points directly on the calling thread. Each point is paired with every earlier point, in the same order an index query would give, and the squared distance is formed with fma the way variogram_cloud_point does it. Pairs are binned with a branch-free lower bound. Pairs beyond the cutoff go to one spare slot, so nothing branches per pair. Great-circle points still go through the index on the pool in blocks.

The budget shrinking now applies only to that great-circle path, so I am updating both comments to say this. For edge cases, a distance that is NaN has to be reported back through a false return so the caller can throw, since nothing should be thrown from inside an FMA-cloned routine. The spare slot must never appear in the result. Tests should check that planar bins, distances and np match the old index-based output bit for bit, that an undefined distance still throws, and that changing the block budget leaves the great-circle bins unchanged.